The text pool and its attribute list are kept as two independent lists of plain strings, even though text k and attribute k both describe picture k. Every add, delete and load has to keep them in step by hand. When one list moves without the other, pictures silently get the wrong effect, speed or stay time. Files written by other makers can also hold a different number of texts and attributes. I want the pool held as one list with one row per picture. Both panes should still show each half as far as it goes, and the list files should be written exactly as before.

Right now `ScreenLists` exposes `pool` and `attributes` as two separate `QStringListModel`s. A comment says they are parallel. Nothing enforces that: `load` fills `attributes` from the attribute list file, `save` writes `attributes.stringList()`, and `isEmpty` asks `attributes.rowCount()`. The constructor loops over the four models as `QStringListModel` pointers and hands each to `lookForUnstorable`, which reads its `stringList()`. The pairing of text and attribute by position exists only in the callers, such as the text pool's add and remove. That is the cause of the drift. Any path that touches one list and forgets the other leaves every later picture with the wrong attributes.

I could keep both string models and mirror insertions and removals through signals. That would still leave two sources of truth, and text and attributes would still be strings that get parsed on every use. Instead I'm introducing one `TextPoolModel` that stores the texts as `ListFiles::PoolText` and the attributes as `ListFiles::Entry`, side by side. The existing views each want a flat list, so the model offers two filtering proxies, `textView()` and `attributeView()`. The attribute proxy maps Display and Edit roles to an `AttributeRole`, so the same row answers with the text line or the attribute line depending on which pane asks. Lines are produced with `ListFiles::poolLine` and `ListFiles::attributeLine` and read back with `readPoolText` and `readAttributes`, so the file format stays where it already lives.

Unequal lengths are the delicate part. `rowCount` is the larger of the two counts, and each proxy's `filterAcceptsRow` accepts only rows below its own half's count. `removeAt(p)` removes row p from whichever halves have it. The rows after it move up one in both halves, so a plain remove-rows signal is correct. `append` is different. With equal counts, the new pair really is a new last row. With unequal counts, the new text and the new attribute land at different row positions, so a single row insert would lie to the proxies. In that case, and for whole-list replacement and `clear`, I reset the model. `setText` and `setAttributes` ignore positions outside their half and otherwise emit `dataChanged` for that row.

Other code follows from this. The header replaces the two members with `pool`, and `lookForUnstorable` takes a plain string list. The constructor then wires each model with a small lambda that returns its lines: `messages.lines()`, pool texts plus attribute lines, and `images.stringList()`. `MessageList` is becoming a `QAbstractListModel` with `lines()` and `setLines()`. So `load` and `save` use those, and I drop the explicit `clearAll()` before `setLines`, assuming `setLines` replaces everything, which I should confirm. In `load`, the branch for a screen without list files now clears only the attribute half via `setAttributeLines({})`. The texts probably come from `textPool` separately, which needs a look. `textpool::add` now takes structured attributes rather than a string. The widgets probably need to bind to the two view proxies.

I also need to check which view signals the proxies actually forward after a remove when the halves differ in length. The default dynamic filtering should cope, but it is worth a test.

Tests should check that adding three texts gives the expected `textLines()` and three identical `attributeLines()`. They should also check that the files and the text count stay right after add and remove. A `QSignalSpy` should show a row insert for an append when the counts are equal and a reset when they are not. Another test should remove a row that has only one half and check that the other half is untouched. Finally, loading uneven files should show each view with exactly its own half's count.